Selecting a pattern today only records its index. The module tables and the per-pattern parameters are left showing the old pattern. Edits made through the sequence and grid internal parameters never reach the pattern or the engine. Selecting a pattern should load its sequences, grid and header into the engine. Sequence and grid edits should land in the current pattern, and parameter changes should write only into the pattern they belong to.

Right now setParameter handles CurrentPattern by storing the clamped index with relaxed ordering and returning. Nothing pushes the newly selected pattern's sequences to the module tables or its header words to the exposed parameters. For every other parameter, the Target gets a pointer to the current pattern's RawPattern, or null when patterns is null. That gives the event code no way to tell which pattern a change should touch, and no access to Patterns as a whole. setInternalParameter only handles Routing and Cmpt131Smth, so the sequence ids from firstSequence onward and MasterOnSeq are dropped.

My plan is for the pattern switch to store the index with the default ordering and then apply the whole pattern at once. That means converted sequences go to the tables and header settings go to the parameters. The Target will take both patterns.get() and a chosen pattern from patternForChange(), so a change cannot write into a pattern other than the delivered one. Sequence ids in the range firstSequence to firstSequence + numSequences − 1 go to a per-sequence setter, and MasterOnSeq goes to the grid. The old patternChanged hook gives way to this. Tests should pin down that a selected pattern's tables match the converted values, that header parameters follow the selection, and that switching patterns never alters another pattern's data.